The template commands are declared as a class that is never instantiated. It holds no data and has only static members, so it is used purely as a named bag of free functions. That makes it awkward to use: it suggests instances, it cannot be extended or reopened from other translation units, and it reads differently from the rest of the code in this namespace. I want the same operations, with the same names, signatures, defaults and documented behaviour, offered as plain functions grouped under the same qualifier. Existing call sites such as TemplateCommands::list(db) must keep compiling unchanged.

Right now TemplateCommands is a class with a public section and nothing but static member functions. They store the chosen template key, read ConfigBlank, list and find rows in `template` or `update`, rename, create from a built-in or existing template, remove, check, import and export ".ctf" files, restore defaults, and remember the import folder. The class has no state, no constructor and no virtuals. The class keyword is only there to give the functions a shared prefix, so it is really a namespace with more syntax.

The fix I choose is to turn it into a namespace named TemplateCommands, nested inside templates. The declarations stay the same apart from dropping `static`. Because every caller already writes TemplateCommands::something, qualified calls resolve the same way after the switch. The default arguments stay on the declarations: builtIn = false on list and find, and error = nullptr on isTemplateFile. Default arguments on namespace-scope function declarations behave just as they did on the statics. The doc comments come along unchanged. The closing brace gets a "namespace TemplateCommands" comment so the two nested closers are easy to tell apart.

I looked at the other option the code points to. I could keep the class and delete its constructor to make the "never instantiate" intent explicit. That still prevents adding functions from another file and still looks odd next to the surrounding free-function style. A namespace also means that, inside the implementation file, helpers can sit in the same namespace or an anonymous one without becoming private statics.

The main follow-up is the source file. Its definitions are probably written as "QString TemplateCommands::newFromBuiltIn(...)" and may carry a `static` keyword or rely on class-private helpers. Qualified definitions like TemplateCommands::f are still legal for namespace members as long as the declaration exists, which it does. Any private static helpers that were declared in the class would need a look, but here the class shows only a public section. The source also must not repeat the default arguments in its definitions, which it could not do before either. Any forward declaration "class TemplateCommands;" elsewhere would stop compiling, so I need to search for one. The same goes for any `friend class TemplateCommands` and any use as a template argument or in a `using TemplateCommands::...` that expected a class. A "using namespace templates::TemplateCommands" combined with an unqualified name could now also pick up these functions through ordinary lookup. With generic names like list, find and remove, that deserves a grep in files that also pull in std. Function pointers such as &TemplateCommands::list keep the same type, because static member function pointers were already plain function pointers.

Edge cases are minimal because behaviour does not change. Still, the ABI does: mangled names move from class-scope to namespace-scope symbols. Everything that links against these functions has to be rebuilt together, which is normal within one project.

For tests, the existing suites for these commands should compile and pass without edits, and that is the main check. I would add compile-level coverage that the defaults still apply: call list(db) and find(db, id) without builtIn, and isTemplateFile(name) without an error pointer. I would also confirm that importTemplateFolder still returns a path ending in "/" after setImportTemplateFolder. A full build of every target catches any leftover class-style usage.